When kladr-pack runs without a terminal, as in a script or a scheduled job, a successful run writes nothing to standard error. A failed or partial run gives no single line saying what happened, so a caller has to open the log to learn the outcome. The wanted behaviour is that standard error ends with exactly one line naming the outcome. That line says whether the package is complete, complete with warnings, or stopped and why, and it gives the package path where there is one. On a terminal, where the user already sees the run's messages, that outcome must not be printed a second time.

Today the test for the plain run of an example release expects standard error to be empty, with the comment that without a terminal there is no progress. The refusal to replace an existing package is checked only loosely: the error output merely has to contain "--overwrite". So the tests hold no firm contract for standard error. A caller can tell success from failure by the exit status, but gets no readable reason or package path without digging into the log inside the package or beside it.

I want standard error, when it is not a terminal, to finish with one line prefixed "kladr-pack:". The outcomes are "package complete: " plus the destination path for status 0, and "package complete with warnings, a control value differs (see the log): " plus the path for status 3. For status 1 it is "stopped: " followed by the reason as the log words it, which is in Russian, such as "папка с исходными файлами не найдена". When several problems stop the run, the line names the first and adds "(and N more in the log)", so that it stays one line. Missing DOMA.DBF and STREET.DBF should give "не найден файл: DOMA.DBF (and 1 more in the log)". The overwrite refusal becomes one exact sentence telling the user to pass --overwrite.

I am writing this as one table-driven test, because the cases differ only in how the source folder is arranged and in what result is expected. A case list with a std::function arranger keeps each expected line next to its setup, which needs <functional>. Each iteration wipes and recreates the source and destination folders so that no package from an earlier case leaks into the next one. SCOPED_TRACE names the failing case. The "no source folder" case removes the source folder after it has been created.

The terminal side is the part that matters most. The program presumably decides whether it is on a terminal by asking the operating system, so faking that with a flag or an environment variable would skip the very check I need to test. Instead I want a test helper that starts the binary under a real pseudo-terminal through forkpty, with input, output and error all on it. That helper reads until EIO, waits for the child and folds CR LF back to LF. Its out field then holds everything the terminal received and its err field stays empty. This is POSIX-only, so the helper and its test sit under #ifndef _WIN32. The link step may need libutil for forkpty; that still needs a look in the build files.

On a terminal, a run against an empty source should still exit 1. It should show the message about the missing STREET.DBF exactly once, and it should never show a "kladr-pack: stopped" line, because the user has just watched the reason appear. For the complete case the summary line does appear, but exactly once, so that it is not echoed both by the progress display and by the closing report. Counting occurrences rather than testing for presence is what catches a duplicate.

The existing test for the plain run changes from expecting an empty error to expecting exactly the completion line. Other tests that compare standard error loosely probably still pass, but any that expect it to be empty will need the same update.